Translucent shapes that lie over image cut-outs or a busy page's whole-page picture show up twice on the slide, because the cut-out already holds a copy of the page raster with those shapes painted in. A 30 % tint comes out at about 51 %. Such shapes should show once, at their real opacity.

Today addRasterCutOut clips the requested rectangle to the raster inline. It works in 64 bits, because x + width may not fit an int, and it gives up when nothing of the rectangle is left. The same box, in points, is exactly what the new cut-out-areas code needs before anything is drawn. It has to know which areas each captured image's cut-out will cover so that translucent pictures with greater keys can leave those areas out. Recomputing the clip there invites drift between the area that is cut and the area that is left out. So I pull the clipping into rasterPartOf and declare it in this header beside addRasterCutOut. It returns the part as x0, y0, x1, y1, or false when the raster is missing, the size is not positive, or the part is empty. addRasterCutOut then calls it, and its behaviour stays the same.

Tests should pin the helper down. A rectangle partly off each edge should be clipped. One wholly off the raster, zero or negative sizes, and a null raster should each return false. An x near the int maximum plus a width must not overflow. I also need to check that imageCutOutAreas skips parts larger than PictureCanvas::kMaxSide, since those probably yield no cut-out in addRasterCutOut either.